The table of places under the root that the programs open is missing one: the form program also opens the search page template admin/html/vyxcfgsrch.html, so the check does not cover it. Please list that file for the form program, and drop the "compare" status step from the steps. The table should match what the programs actually touch, so a save that leaves the root is caught everywhere.

The Row table pairs each path under the root with the programs that open it (kForm, kStatus, kSettings, kPlugins, kAll). Its comment says one entry stands for places opened by the same code to the same end, giving "a template" and "a log folder" as the examples. That reading hides a gap. The form program opens admin/html/vyxcfgsrch.html, and that file probably goes through a different code path or serves a different end than the template already listed, so no row stands for it. I add it as a form-only row with the same false flag as its neighbours. I also reword the comment so the example is the two templates, which makes clear that one row stands for a group and does not cover every template. A test that walks the table should now expect the form program to open this page.

In the Step table I remove "compare", the RunStatus call with "from=1&to=current". It probably opens nothing that the plain "status" step and the restore steps do not already open, so it adds run time without adding coverage. I still need to check that no other test or fixture depends on that step's name or on its output.